The same SWAR byte-match trick, which finds every byte of a 64-bit word equal to a given character, is written out by hand in more than one place: once for '=' in the header scan and once for tabs in the overview tab finder. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Right now `scanBytes` has its own `Low7` constant and a `zeroBytes` helper, plus an `Equals` word filled with '=' that it XORs with each 8-byte chunk. `findTabs` in the NNTP client copies the same expression inline, with its own `Low7` and `Tabs` constants and its own comment. The expression is subtle. It sets the high bit only for bytes that are zero after the XOR, and there is no carry between bytes. Copies of something like that tend to diverge. I'll move it into the decode header as a constexpr `bytesEqualTo(word, c)` that builds the broadcast word itself by multiplying `0x0101…01` by `uchar(c)`. The uchar cast matters: without it, characters with the high bit set would sign-extend and give a wrong broadcast word. Making it constexpr and header-inline keeps the "no call per field" property the comments stress, where an out-of-line function would not.

In this file, `HighBits` stays and only the '=' test changes. The NNTP client has to include the decode header. A test should feed words with the target byte at every position and next to bytes like 0x80 and 0xff. It should check that exactly those high bits are set, that `findTabs` offsets are unchanged, and that `scanBytes` still flags '=' in the 8-byte chunks.